The main calendar window still carries the scheduler, the character, the option menu and the tray. It is being split so that each of these is its own part, owned by one application object, with the calendar face reduced to its picture and grid. The history tests still reach everything through the window, so they need to follow. "What did I miss?" also needs tightening. Announcements the user already answered with OK were not missed, so they should be neither listed nor read. When the missed messages are read out, each one should end with a full stop so the voice pauses between them.

Today the history tests build a frm_main, call load(true), stop its blink timer and drive blink_Timer by hand. They find agentchar, mnu_settings and the history window all on that one object. Once the window is split, those members live elsewhere. The timer and blink_Timer belong to the scheduler, agentchar to the character host, mnu_settings to the option menu, and the frm_history child hangs off the face widget. So every reach into the calendar has to go through the owning Application and its scheduler(), character(), options() and face() accessors. The includes change with it: the character host, application, option menu, face, scheduler and tray headers in place of the old window header.

I would rather not add forwarding members back onto Application to keep the old spellings working. That would hide the split and keep the tests tied to one god object. Going through the accessors is more verbose, but it says which part does what. The help tests get the same treatment, so the two stay consistent.

The alarm test only changes in how it reaches things. It still writes a due record into data.ini, sets the clock a second past it, fires the tick once, and expects exactly one history entry with that key. The calendar it builds now just comes from the application instead of the window.

The "What did I miss?" test is where the behaviour is pinned. Until now it appended 120 entries, all unanswered, and expected the newest 100 listed and the two after the seen mark read. I want answered entries in the mix. So I append 132 entries and mark every tenth as answered, except the first so the count stays easy to follow: 10, 20 and on up to 130. The seen mark stays at message 117. Messages 118 through 131 are unseen, and 120 and 130 among them were answered. That leaves 12 to read. The list should start at 131, skip straight to 129, and still show ShownEntries rows. Skipping 30 through 130 means the hundredth row is message 21, not 20. Checking both the second row and the last row catches two failures: a filter that only looks at the newest entry, and one that counts answered entries toward the limit.

For the speech, I want each message followed by a full stop, so "You missed 12 announcements." and then the messages joined by single spaces, each ending in a period. I build the expected string in a loop over 118 to 131, skipping multiples of ten, so the rule is written once and not typed out. The edge I care about is that the answered flag and the seen mark act independently. An answered entry newer than the mark must still be left out of both the count and the reading, and 120 and 130 exercise exactly that.

The second half of the test still applies: closing the window and opening it again at once must say "You have not missed anything since you last looked!". That proves the seen mark moves forward to the newest entry even though the newest answered one, 130, was never read. The history code itself, which filters answered entries and adds the stops, still needs a look to make sure the list and the reading use the same filter.